A request line that starts with a UTF-8 byte-order mark before otherwise valid JSON gets no pinned-down handling from the driver. It should be refused with exactly the same reply as any other malformed line, "malformed request line", so clients see one consistent refusal.

Today the driver test sends "not json" as its only malformed line and checks that the reply contains a "refused" key. It never pins the message text, and it never covers a line that begins with the bytes EF BB BF followed by an otherwise valid update_current_version request. The driver's handling of such a line isn't pinned down: its parser may reject it, or something may strip the mark first. The driver probably needs a look to make sure the mark is not dropped and that the line takes the same malformed-line path. A refusal that leaks parser details would give clients an inconsistent answer.

I want both inputs to get the identical reply, an object holding only refused set to "malformed request line". So I'm running both through a loop and doing a full equality check instead of contains. An exact match also asserts that no id is echoed, which is right for a line that could not be read. Streaming the line into the failure message keeps failures attributable to one input.